The main screen builds its own private copy of the status strip, the COMM/GPS/SBAS lamp pairs and their labels along the top. Other screens need the same strip, and copies would drift apart. This copy has already drifted: COMM starts with its good lamp showing, while GPS and SBAS start with the bad one. The main screen should use the one shared strip definition so every screen's strip looks and starts the same.

Right now the main dialog source has an anonymous-namespace AddStatusStrip that pushes nine hand-written ControlSpec entries. Each pair is two 12×12 pictures stacked at one spot, with a NoWrap static placed after them. The entries are not consistent. For COMM, 1018 (picture 135) is visible and 1043 (picture 134) is hidden. For GPS and SBAS it is the other way round: the 138 lamp is hidden and the 134 lamp shows. The SBAS label is 60 wide. A shared builder driven by a small table of pairs (label, good, bad, good picture, text, x, label width) removes the repetition. Each screen can pick its id set instead of carrying its own copy.

In this file I drop the local function and include the header that declares the shared strip. The call in BuildMain probably still needs the narrow-or-wide choice passed. I also have to check that the shared Controls type matches std::vector<ControlSpec>. Two things will differ from today. COMM will start on its bad lamp like the others, and the SBAS label widens to 76, which I should confirm still fits. A test should build the main template and pin down the ids 1018/1043/1001, 1019/1044/1016 and 1020/1045/1002. It should check that each lamp pair shares one rect, that only the 134 lamp starts visible, and that each label sits 15 to the right of its lamps.